When a supervisor approves a sale to a late payer, that approval currently seems to carry over to later documents in the same cycle. The next document may be for a different partner whose arrears the supervisor never saw, yet it can go through without being asked. Each approval should cover only the document it was given for.

As far as I can tell, the partner check in INFO_D_W takes the supervisor password once. It then reports "Zly platnik ale mozesz sprzedac" and returns true. The approval is probably held in state that lives for the whole cycle rather than the document. So a second document, even for another partner, finds it already set. I want the approval cleared when a new document starts. I looked at keying it to the partner number instead. But even the same partner's next document may have different arrears, and the supervisor has only judged the one in front of him. Tying it to the document is the simpler rule, and it is the one the operator expects.

The existing test should keep its first half unchanged, and its name should say the approval holds only for its own document. After the approved sale, I reset the approval the way a new document would with ZGODA_SZEFA_ZER and clear the messages. Answering the prompts with Esc twice must then make INFO_D_W return false. The "mozesz sprzedac" message must not appear. This pins down that the password is really asked again and that a refusal is respected. I still need to check where the document loop starts each document, and make sure the reset is called there and not only from the test.